Taking a played or passed card out of a hand on screen belongs to the play of the cards. Hearts passing can only do it by telling the play part through a listener. The gap between suits in a hand is also chosen from the large-cards setting with values fixed here, apart from the settings. Hand display work should sit with the hands, so hearts passing and the play both use one place for it.

Today the play part owns the routine that removes a card from a direction's hand. It finds the card's slot with FindCard, logs an error and posts a box when the card is not held, and otherwise removes the slot and disables the hand. The hearts part reaches it only by raising OnCardsPassed, which the play part listens for. The hands part already puts cards into hands, so I am moving the removal there as a public RemoveCard. Play's AddCard and the hearts pass can then both call the hands part directly, and the hearts listener interface and the spades and hearts dependencies in the play part can go. The error box now goes through the table context's PostBox rather than the play part's own deferred box, so that helper and its posting through HandOver also go. I should check that the context's box still defers the same way, because a modal box cannot run inside a received message.

While in PutCards, I also want the suit gap to come from the settings' SuitGap() rather than the two local constants picked by large_cards. I need to confirm that SuitGap gives the same values for large and small cards. A test should pin down that removing a card the hand does not hold leaves the hand unchanged and posts the box. It should also pin down that a removed card leaves the hand disabled, and that passing three hearts cards removes all three.